When morvel cannot create morvel.out, its one-line notice on standard error says only "cannot create morvel.out" plus the system's error text. A user on Windows cannot tell which folder was meant or what to do about it. The notice should name the working folder and suggest remedies: close morvel.out in any program that has it open, make it writable if it is read-only, or run morvel from a folder the user can write to.

Today `cannot_create` in this Windows test builds the expected start of the notice as "morvel: cannot create morvel.out: " plus `system_text(error)`. That matches the open_files path, which calls `report_problem` with the output name and the error text and nothing else. I am changing that call to build its message from the output name, the working folder and the error text. So the expectation here must name the folder and carry the advice sentence after the system text. The folder is the sandbox's work directory, which only exists once the test runs, but the case table is static. I therefore put a placeholder, `WORK_FOLDER`, in the expected notice. The test body swaps it for `box.work()` before checking the prefix. I convert the path through u8string so non-ASCII folder names survive byte for byte. Only notices that contain the placeholder are rewritten, so the open-failure cases are untouched.

One concern: the other test compares against `fs::canonical(box.work())`, while here I use `box.work()` directly. If the sandbox path is not already canonical, with a short name or different casing, the prefix check could fail. I should check what the program actually prints on Windows. The rest of the check stays as it is: one line on stderr, morvel.out reset to normal attributes and still holding the earlier output. A test should pin the folder, the system text and the advice wording together.